The test clip maker cannot produce a clip in which one picture stays on screen for a long time while the sound keeps going, as happens with screen recordings and some broadcasts. We need such clips, in an MPEG transport stream with and without sound, to check that conversion and the trim window handle them. That means the window should report the right length and rate, and each picture should land at its true time instead of being moved up to close the gap. A recipe should be able to say which picture stands still and for how many extra seconds, with the clip's total length still covering the still.

Today `framePts` gives each picture its time from the grid alone. That is the plain index for a constant rate, or `variableGridTicks` for a variable one, with the wander added when `wanders` is set. `frameCount` and `slowFrames` both take `recipe.seconds` as the span that is filled with pictures. So the clip maker has no way to leave a gap in the pictures while the sound runs on.

The recipe gets `stillFromSeconds` and `stillSeconds`. I want `seconds` to stay the clip's full length, because the sound and the test's 22 s expectation depend on it. That means the number of pictures has to come from `seconds - stillSeconds`. I'll put that in a small helper and use it both in `frameCount` (the constant-rate case and the `fastAgain` span) and in `slowFrames` when there is no `slowUntilSeconds`. Otherwise the clip would gain twelve seconds of pictures beyond its sound.

For the timing I'll rename the current function to `gridPts` and add a new `framePts` on top of it. I need to find the picture that stands still: the last one whose grid time, in seconds on `videoTimeBase`, is not after `stillFromSeconds`. A small epsilon absorbs rounding, since 4.96 s at 25 fps falls exactly on picture 124. Every picture after that one is shifted by `stillSeconds` converted to ticks and rounded, and the picture itself keeps its own time. I considered duplicating the still picture instead, but that would hide the very gap the reader has to cope with. Shifting the later times keeps one packet and a real hole in the stream. Finding the picture by walking the grid is linear, but the clips are short, and the walk works the same way with wander or a varying rate.

For edge cases: a recipe with `stillSeconds` of 0 has to behave exactly as before, so `standsStill` guards the shift. With wander on, the boundary compares wandered grid times, which is fine because the tests use fixed rates. `frameTime` probably goes through `framePts`, so pictures after the still report their shifted times. The test's `pictureShownFor` relies on that.

Other parts need to change too. The reader's clock follower currently treats any per-stream gap of more than 10 s as a clock jump in transport streams. Without a fix it would pull the pictures after a 12 s still back in time. It has to judge a jump against the other streams, and the case without sound needs a look to confirm it still holds. The tests should confirm three things for both transport stream cases. The window shows 25 fps and a length of about 22 s. Picture 124 stays on screen for the extra 12 s. The pictures after it match the source times, with the beeps still lined up.